In the register forms (the category form among them), the First/Prior/Next/Last navigator buttons are wired by hand and each form works out the target row itself. The copies have drifted: some forms keep Prior and Next within the table's rows, while the category form just steps one row and relies on its own moving code. All registers should move the same way, never step outside the available rows, and do something sensible when the table is empty.

Right now TFormCategoria connects nbFirst, nbPrior, nbNext and nbLast with four separate lambdas, one per NavButton value. DBNavigator1Click reads TabCategoria.currentRow() and switches on the button. First goes to 0, Last goes to recordCount() - 1, and Prior and Next go to row - 1 and row + 1 with no bounds applied, so any limiting depends on moveTo. The cliente and tipo-reserva forms have the same copy. The quartos form clamps with std::max/std::min, so the forms disagree at the edges. I want one shared row calculation and one shared wiring routine in the common form parts, and every register calling both. That is better than patching the clamp into each form, because the forms would drift apart again.

The shared row helper returns -1 when count is 0 or less. Otherwise Prior is max(0, row - 1), Next is min(count - 1, row + 1), and Last is count - 1. If currentRow is -1, Next lands on 0. I still need to check how moveTo in this form handles -1 on an empty table. The form's own NavButton enum becomes an alias of the shared one, so code that uses TFormCategoria::NavButton still compiles, and the header needs the common parts include. Tests should cover the row helper at row 0, at the last row, with count 0, and with row -1. They should also check that each of the four buttons passes its matching value to the handler.